The XLS reader already leaves Excel 4 macro sheets out of the workbook's sheet list, but old Excel 5 dialog sheets probably still show up as ordinary worksheets. Only real worksheets should be listed, so users don't see empty or bogus sheets when importing legacy files.

The existing test, MacroSheetLeftOut, reads lo_macro_sheet.xls and expects exactly five worksheets: 顧客, 注文, 数式, 非表示, 数値. That pins down the macro sheet case only. Dialog sheets are probably declared in the workbook's sheet list much like macro sheets, but they differ in some way the reader may not check, likely in how the sheet type is stored. So they can probably slip through as worksheets. I still need to look at how readXlsWorkbook classifies sheet entries and extend that filter so dialog sheets are skipped the same way macro sheets are. Keeping the exclusion in one place beats adding a separate special case.

For the test, I'm adding a fixture, lo_dialog_sheet.xls, holding the same five worksheets plus a dialog sheet. Then I'm widening the existing test to MacroAndDialogSheetsLeftOut, with one shared expected list checked against both fixtures. That keeps the two cases clearly parallel. It asserts both the names and their order, so hidden sheets like 非表示 stay listed while the non-worksheet entries drop out.